The command-line `render` and `snapshot` tools have several rough edges. `--help` is not understood and ends up as a usage error. A skin whose texture file is missing or cannot be shown still renders, but nothing marks the result as wrong, so scripted or CI checks cannot catch it. Read errors for a skin also need to name the file up front.

Wanted:
- `--help` prints the usage to standard output and succeeds.
- A texture problem is reported on the error stream while the picture is still drawn.
- A `--strict` option turns that problem into a failure that writes no file.

Right now RunRenderCommand and RunSnapshotCommand take only an error stream. Anything they say goes there, and there is nowhere to put normal output such as help text. The parser treats every unknown flag as a mistake and answers with the usage and exit code 2, so `--help` is not a success today. When reading the skin throws, ReadRequest writes "Cannot read skin", then the path, then the exception text. The test for a short file only checks that "Read beyond end of file" appears.

For help, both commands need an output stream next to the error stream. I'll check for a help request first, before any parsing, print the matching usage constant to `out`, and return kDone. I'll put that check in a small shared helper, so other tool commands can probably use it the same way. Help should leave `err` empty. The test fixture has to grow an `out` string and pass both streams, which changes both of its helpers.

For textures, the rendered picture probably already carries an optional Problem with a text. At the moment nothing reads that field in the command. I'll add a `strict` field to the request, set by a `--strict` flag alongside `--face-only` and `--24h`, and add it to both usage lines. After drawing, a check prints the problem text to `err`. If the run is strict, it returns false so nothing is written and the command exits with kFailed; otherwise it writes as before.

I'd rather not fail on any texture problem by default, because existing scripts depend on the lenient behaviour. Rejecting a bad texture during parsing is also out, because only the renderer knows whether the texture can really be shown.

The skin reader's exception message apparently already starts with the file path. Keeping the "Cannot read skin <path>:" prefix would print the path twice, so I'll print only `error.what()`. The test should then expect the path, a colon, and "Read beyond end of file".

The tests should cover:
- `--help` for render: exit 0, `out` starts with the render usage, `err` empty.
- `--help` for snapshot: exit 0, `out` starts with the snapshot usage.
- A skin whose texture names a missing "gone.bmp", run without `--strict`: exit 0, the file is written, and `err` contains "Texture file not found."
- The same skin with `--strict`: exit 2, the same message, and no output file.